The GUI sources have drifted out of the project's formatting style. Some lines overflow the column limit. Some event handlers and if/else chains are crammed onto single lines. Bring this file, along with the others, into line with the formatter so that later diffs only show real changes and not whitespace noise.

This is formatting only. In this file, `Fill` breaks its `setStyleSheet` call so that `.arg(c.name())` hangs on its own continuation line. The formatter would instead keep the call on one wrapped line. Also, `BoardCell::mousePressEvent`, `enterEvent` and `leaveEvent` each have their single `emit` statement on the same line as the signature. The configured style probably disallows short functions on a single line, because the same expansion shows up in `Tf_runpic::mousePressEvent`. I'll re-run the formatter rather than hand-edit, so the result matches what the tool produces.

Behaviour must not change. The `clicked(number_)` and `hovered(number_, true/false)` emissions stay exactly as they are. The stylesheet text and its `%1` substitution stay byte-for-byte the same. Other files get the same treatment: long lines get wrapped, and single-line `if`/`else` bodies get split. There is no new logic to test. A rebuild, plus checking that re-running the formatter leaves no further changes, is enough to pin this down.